When the program's input.txt is a FIFO rather than a regular file, a run does not finish once the writer stops. If the last line has no LF, that line is never taken as a record. If the input is short, the program never reaches its end-of-file diagnostic. Either way it waits for ever. Reading from a FIFO should behave exactly as reading the same bytes from a file: the same output.stl and the same exit status. That matters to anyone who pipes generated input through a named pipe.

Today posix_open_file opens input.txt with O_RDWR (plus O_CREAT) whenever the caller asks for read_write. For a FIFO, that descriptor holds its own write end. After the external writer closes, the FIFO still has a writer, so a read never returns the end of data. It blocks instead. A trailing line without LF therefore never ends, and a truncated input never reaches the end-of-file diagnostic.

My fix is to detect a FIFO up front. If the path stats as S_ISFIFO and the user may open it for both read and write, I open it O_RDONLY | O_NONBLOCK and mark the slot in the positions table as a FIFO reader. A nonblocking read before any writer arrives would return 0 at once, which looks like an immediate end. So reads on such a descriptor first poll for POLLIN, and the poll returns once data arrives, or with a hang-up once a writer has come and gone. Any write to the FIFO needs a descriptor for both ends, as before. If the user lacks access for both, the FIFO stays with the ordinary open and its refusal, so the caller's existing fallback to reading alone still applies. Descriptors at or above kept_descriptor_limit also go back to the ordinary path, because the table cannot record them. The read and write paths probably need a look to check that they consult is_fifo_reader.

The test should run both cases through a real FIFO. In the first, the last line has no LF and the run exits 0 with output.stl byte-identical to the run from a file. In the second, a short input exits 24, the same status as from the file. The writer starts after the open with a delay and sits under a timeout. The whole run is also bounded, so a regression fails the test instead of hanging it.